The heading-conversion tests leave two behaviours unpinned. When the user starts from a true heading, the deviation row should be chosen by the magnetic value, not the compass one. When both a compass and a magnetic heading are entered, the compass one should decide. A regression in either would pick the wrong deviation unnoticed.

The parameterised heading suite covers a start from the magnetic heading, where the magnetic column picks the row, and the case where nothing is given and every value stays as it was. It never starts from the true heading. With the table "0;15 / 10;-4", a true heading of 14° probably lands on the row keyed by magnetic 14, which has deviation 15. If the code looked the 14 up as a compass value instead, it would take the 10;-4 row. That makes this table a good trap, so I reuse it and expect 359°, 14°, 14° and 15° with the start reported as True.

The second gap is precedence. I give both compass and magnetic flags, with a distracting magnetic value of 200°, on the simple "0;1" table. I expect the start to be reported as Compass and the results to come from compass 0 with deviation 1, so the 200° is ignored. These are test cases only. If either one fails, the heading resolver needs a look.